A read whose process is stopped between its block reads is already tested: the reader must get one object whole or fail, never a mix. A deletion stopped the same way, between reads of its object's chain links while this process changes the store, has no test. If it resumed and wrote what it had read before, it could free blocks another object now uses. The existing "connection ended" case also only sleeps while nobody else calls, which may never make ZizeWatch end the silent connection. I want both covered, with the store's contents and used-block marks checked afterwards.

Right now the test starts a ReadsObjectToFile body process for a three-block object. It arms a 4000 ms delay on the key matching 00B0008080, waits until 00B0000080 has been sent, and stops the process with SIGSTOP. While it is stopped, the test deletes or rewrites entry 1 and creates another object in entry 2, which lands in blocks 1-3. It then sleeps stoppedMs, resumes the reader, and checks the reader's result and bytes. Afterwards it reads back only entry 2.

Two things are missing. The first is that a deletion also reads, walking the directory and its chain's links before it writes. If it is stopped partway and the store changes under it, it must not later write links or block marks built from its old reads. The second is that, as I understand ZizeWatch, it ends a silent connection only while another connection is active. Plain sleeping may therefore never end the stopped body's connection. So during the stopped time I call KavroT_GetObjectList back to back until the deadline. That keeps this process active, and an assertion on each call catches a failing listing.

I'd rather widen the existing table than write a second, near-identical test. Each row gets a body description with three parts: the body's name, the request to wait for before stopping, and the request the key is slow on. The reader's existing entries keep their two request strings. I add a small DeletesObject body that calls KavroT_DeleteObject with the slot from its first argument and the object from its second. The process is started with the same arguments as before, so the deleter just ignores the length and the file. For the deleter, the body stops once the directory read at 00B0000030 has been taken, and the key is slow on block 1's link at 00B0000001. The read of block 2's link then has to go over a new connection. The 33000 ms bound becomes one shared value, kEnded, which is past the 30 s ZizeWatch limit.

The new row sets rewritten to true: entry 1 is rewritten into blocks 4-6, and entry 2 then takes blocks 1-3. The deleter is expected to return KAVROT_E_KEY_SERVED_OTHERS. My reading is that the key served other connections in the meantime, so the deletion gives up instead of acting on stale links. Whether the deletion path in the library really does this still needs a look. The test is meant to pin that behaviour down. The row's object is null, so the bytes-compare step is skipped for it. The file is still opened and read, but since the deleter never writes it, that read is harmless.

The checks on the store have to get stronger, because a stale deletion would damage entry 1 or the used-block marks more than it would damage entry 2. When the row is rewritten, I also check that Read(slot, 1) equals second. I then check byte 8 of the kA312 file. That byte should be 0x3F when both objects hold three blocks each and 0x07 when only the other object's three remain. This probably reflects one bit per block starting at block 1, so that layout is worth confirming against the store format before I rely on it.

On edge cases, the 4000 ms delay has to be long enough that even a busy machine stops the body before its next read, which is why the wait message now talks generally about "the read to stop at". The reader rows keep their old expectations. Their checks now also cover the block marks, and entry 1 in the rewritten rows, so a reader that wrote anything would be caught too.